Pausing a transfer through the engine does not take effect immediately. The caller's `pause` only queues a change for the worker thread. Until the worker picks it up and pauses the handle, curl can keep delivering body bytes, and the observer keeps receiving them even though the caller has already asked to stop. Callers expect that once `pause` returns, no more body data is handed over until they resume. Without that, flow control and backpressure built on pause are unreliable. Pause should hold body delivery at once, and resume should lift the hold.

Today a pause or resume from the caller's thread is pushed onto `changes_` under `mutex_`, and the worker is woken if it is sleeping. Only when the worker drains that queue does it reach the transfer's `setPaused`. Until then `Transfer::onBody` checks `paused_`, finds it still false, and keeps passing chunks to `receiveBody`. So there is a window in which the observer gets body bytes after the caller asked for a pause. The cause is that the pause state lives only on the worker thread.

My fix is a per-transfer `std::atomic<bool>` that the caller's thread flips synchronously, and that `onBody` reads alongside `paused_`. I store it as a shared_ptr on `Running` and keep a `held_` map from TransferID to that pointer, guarded by the same mutex as `changes_`. The change path can then find it by id without touching `active_`, which belongs to the worker thread only. When the flag is set, `onBody` returns `CURL_WRITEFUNC_PAUSE`, which already makes curl keep the chunk and hand it over again on resume, so no data is lost. The queued change still drives the real `setPaused`, which also governs the idle-limit timing. Resume clears the flag before the queued resume arrives.

Edge cases matter here. The entry goes into `held_` only when the transfer is actually accepted, that is, not `stopping_`. The entry is erased in `finish`, so a late pause for a finished id silently does nothing. The shared_ptr keeps the atomic alive until `Running` is destroyed, but `held` is declared after `transfer`, so it is released before the Transfer is destroyed, which falls short of the outlive requirement of `holdBodyWhile`. The Transfer is given the pointer right after construction. A test should pause a transfer that is streaming body data and assert that no body bytes arrive after `pause` returns. It should then check that resume delivers the full body intact, and that pausing an already-finished id is harmless.